Word lists can now name picture files as entries, but the board cards still treat every entry as plain text. A picture card shows its file path as a caption, and screen readers announce the path. Picture cards should show the picture itself, fitted into the caption's area and sharp on high-density screens, without a pause when a card is turned over. If the file can no longer be read, the card should show the picture's name instead. Screen readers should announce such a card as "Karte 7: Bild hund" rather than reading out a path.

Right now a Karte draws only text. paintEvent fills the border and background, sets beschriftungsschrift(), and draws bild.beschriftung into textfeld(). zugangsname() also builds its name from beschriftung. Memo now stores a picture entry in Kartenbild's separate bild field and leaves beschriftung empty. So a turned picture card would draw nothing, and screen readers would hear "Karte 7: " with no word after it. The card has to read bild.bild and handle that case itself.

For drawing, I keep the text path exactly as it is and branch on whether bild.bild is empty. The picture goes into the same textfeld(), so it stays clear of the border and the focus mark. I could decode the file in paintEvent, but that would be slow on the first turn and at every repaint. So the card takes a Bildvorrat from the main window, one shared store for all cards, and asks it for the picture at bildfeld(). That is textfeld()'s size times devicePixelRatioF(), so the picture is decoded at exactly the pixels it covers. Hauptfenster builds the store, drops old pictures on Memo::gemischt, and calls bildVorbereiten() on each card. The card also calls bildVorbereiten() from resizeEvent, because a new size means a new decode. bildVorbereiten reads the dealt entry from memo_.liste1() at nummer_ - 1 and prepares it only when istBildeintrag says it is a picture. This way decoding happens while the cards are still covered.

When the decoded image is there, I draw it 1:1. Its logical size is the image size divided by the pixel ratio, centred in the field. I floor its corner to whole device pixels so Qt does not resample it and blur it. When bilder_.bild returns a null image, the file cannot be read or is probably not ready yet. In that case I draw bildname(pfad) with passendeSchrift over the same field, so the card still shows something meaningful. setPen now goes before the branch, so the fallback name uses the card's text colour.

For the accessible name, I use "Bild " plus bildname when bild.bild is set and keep beschriftung otherwise. The existing switch over zustand then adds "gefunden" and the other suffixes. Memo::zustand also treats a card as covered only when both fields are empty, so picture cards don't count as covered.

The constructor gains a Bildvorrat& before the parent, which changes every call site. The one in Hauptfenster::kartenBauen gets updated. Tests or other code that build a Karte probably need a look too. The header needs a forward declaration, the new members, and a resizeEvent override. This file needs <cmath> for std::floor, plus the bildvorrat and bildeintrag headers.

Tests should cover these points. A picture card's zugangsname should read "Karte N: Bild name" and pick up the found suffix. A text card's name and drawing should stay the same. An unreadable path should draw the name, not an empty card. bildfeld() should scale with devicePixelRatioF. Resizing a picture card, or a gemischt signal, should ask the store for the new size. It is also worth checking that at a fractional scale the picture's top-left corner lands on a whole device pixel.